When a caller writes a single number to a stream in a loop, such as its own counter, and the write misses the fast in-window path, the compiler has to keep that variable in memory. It stores and reloads the variable around every write because its address escapes into the out-of-line write. That costs performance in tight write loops. Single-number writes should stop forcing the caller's variable into memory. The bytes that reach the stream, the position, the error handling and the zero-count behaviour must stay exactly as they are.

Today the inline _PutNumbers first tries _PutInWindow. If that fails, it passes the caller's buffer pointer straight on to _PutData or _PutSwappedNumbers. Both are out-of-line calls, so the caller's variable has its address taken and escapes. A loop that writes its own counter therefore keeps the counter in memory and reloads it after every write. The window check alone doesn't let the counter live in a register, because the slow branch still hands the original address away.

My plan is to move the existing slow-path decision into one out-of-line helper, _PutNumbersOutOfWindow, which keeps the same swap logic. When the size is non-zero and fits in a long long, the inline code memcpys the value into a local and passes the local's address instead. The caller's variable is then only read inside the inlined code. Because the size is a compile-time constant where the call is inlined, only one branch survives, so code size stays small. I'm not making the helper itself take a value instead of a pointer, because the swap path and _PutData both need a byte buffer. The copy is a cheap way to end the escape. Zero or negative counts produce a size of 0 and go through the pointer path unchanged, so a null array still isn't read. The header needs <cstring> available for std::memcpy, which still needs a check.

The test should write one short, int, long long and double into a fresh, empty stream, where the first write probably has to make the block rather than fit the window. It should check that the position equals the element size and that the contents are byte-identical to the variable. It should also check that a count of 0 or -1 with a null array writes nothing and returns VE_OK. Finally, a stream that isn't open for writing should refuse the single number, record the error in GetLastError, and keep its data size at 0.